The control-refresh tests and the control-rules table tests each keep their own copy of the code that turns "which controls are enabled, is Original shown, is Cancel shown" into a list of names. The two copies have to list the same sixteen controls in the same order with the same labels, and nothing keeps them in step. The refresh test also starts and ends a render job by hand, so an early assertion failure can leave the job open. The refresh tests should judge the real widgets by exactly the same naming the rules tests use, and a job begun in a test should always end.

Today the refresh test file has its own `usableControls(Viewer&)`. It walks a hand-written array of widget pointers from `probe(v).inspector` plus the open button, collects the names of the enabled ones, then adds "original shown" and "cancel shown" when those buttons are not hidden. The rules test file has a separate `usable(const ControlStates&)` that does the same over the booleans of a `ControlStates`. The two lists match today only because someone wrote them twice. If a control is added, renamed or moved in one and not the other, the refresh expectations and the rules table start to describe different orderings, and the failures will not point at the real cause.

What I want is one naming function that takes a `ControlStates` and returns the QStringList, in a shared test-support header. I'll call it `usableControls` and put it in support/ReviewControls.h. The rules tests already hold a `ControlStates` from `deriveControlStates`, so they call it directly. The refresh test reads each real widget's `isEnabled()` and `isHidden()` into a `ControlStates` with designated initialisers and passes that to the same function. I'll rename the refresh helper to `shownControls` so it does not collide with the shared name and so it reads as "what the widgets show".

The alternative is to have the shared function take widgets. That would pull Qt widget headers into the pure rules test. It would also make the rules table depend on a panel existing, when it should only need the derived states. Going through `ControlStates` is better because that struct is already the contract between rules and panel. Building it from the widgets also checks that every field is filled: a new field added to `ControlStates` but forgotten here falls back to its default, and the name lists will show the difference. The pointer array and the QComboBox, QLineEdit, QPushButton and QTableView includes then leave this file. Whether `Viewer` and `ReviewPanel` still arrive through the ViewerProbe header, or need the support header to bring them, still needs a look when I compile.

The hidden flags need care. `ControlStates` stores `originalHidden` and `cancelHidden`, not "shown", so I pass `isHidden()` straight through and let the shared function invert it. Writing `!isHidden()` there would swap the meaning and quietly break the "cancel shown" expectation.

For the job, the test now calls `jobs.begin("Rendering…")` and later `jobs.finish(std::nullopt, {})` by hand. Any fatal assertion in between would leave the job running. I'll add a small RAII `RunningJob` in support that begins a job on construction and finishes it on destruction. The test wraps the refresh and the "cancel shown" check in a block, so the job ends when the block closes. After the block, the test goes on to clear the preview and checks that cancel is hidden again, as before.

The expectations should stay the same lists as now: "open", "effect", "language" with nothing open; the longer list once media and notes exist; and only "cancel shown" while a job runs. That way the test still checks the real widgets against the rules, through one naming that both test files share. The rules test's table and its exhaustive loop over input combinations switch to the shared function with their expected lists as they are, so any drift in the naming now shows up in both places at once.